Loading an icon from a path that turns out to be a FIFO with no writer hangs the application for ever, because the file is opened and read like an ordinary file. Such a path should instead be refused at once with the usual "Cannot open file" error, whose reason says it is not a regular file. Missing files and invalid or empty icon data must keep reporting exactly as they do today.

Today the icon loader opens the path with fopen and reads it through stdio. On a FIFO with no writer, that open blocks indefinitely. The loader is moving to a shared reader that refuses anything but a regular file and reports a reason. The icon test has to pin the new behaviour down with a FIFO row expecting "Cannot open file \"%1\". Not a regular file." The other rows stay as they are: a missing file gives the "No such file or directory." text, and "not an icon" and "empty file" give "Icon image is not valid." A FIFO test does have a weakness: if the loader regresses, the test hangs rather than fails. That is still better than no coverage.

failingIcon_data currently pairs the bytes with a bool saying whether to create the file. A FIFO is a third kind of setup, so I drop the bool and let the iconBytes column carry the case. The sentinel "none" means create nothing, "fifo" means call mkfifo with mode 0600 on the path, and anything else is written as content. The empty-file row keeps an empty QByteArray, which is still written as a real empty file. Those two sentinel strings never occur as real icon content, so they cannot clash. I compare the mkfifo result to 0 so that a setup failure shows up clearly. The test also needs sys/stat.h for mkfifo. The chart save path and the browser's resource loading probably need the same no-wait treatment, each with its own FIFO test row.